The fake WBEM tests build their own scratch directory name from the process id and the test name, then create and delete it by hand. Other platform tests do the same job in different ways. I want these tests to get and clean up their temporary folder through the shared test-support helper, so temp-folder handling is done one consistent way everywhere.

Right now SetUp in FakeWbemTest assembles a path under fs::temp_directory_path() from a "velmora-fakewbem" prefix, the pid from ::getpid() and the current test's name. It calls create_directories on it and points path at objects.fake inside it. TearDown does remove_all on dir. That duplicates what testsupport::TempFolder gives the Linux drive, fstab and Windows tests. The Linux ones used mkstemp with unlink or mkdtemp with rm -rf, and the Windows test used its own wintest::TempFolder.

I hold the folder in a std::unique_ptr so SetUp can create it and TearDown can reset it, which deletes the folder at a known point. dir comes from folder->Path() and path from folder->File("objects.fake"). I keep dir and path as members so Write and the test bodies need no changes. That assumes Path() converts to fs::path and File() yields something a std::string can take, which I still need to check against the helper's header. The tests themselves should behave as before: each one writes objects.fake into its own empty folder, and nothing is left behind afterwards.